The header bar reads the current preset's description from disk on the message thread to build its tooltip, and it checks the init preset the same way when building the menu. A slow or unresponsive disk can freeze the UI. The tooltip should get the description without blocking.

The preset info panel already reads summaries off the message thread. It does this through a private nested Reads struct that wraps a ListingThread<PresetSummary> around a PresetSummaryReading. The header bar now needs the same machinery. Copying the struct would duplicate it, so I am lifting it into a shared PresetSummaryReads class. The class takes a thread name, the checker and a callback, and exposes request and isBusy. In this header the nested forward declaration goes away, a namespace-level forward declaration of PresetSummaryReads takes its place, and the unique_ptr member changes type to match. The panel's showPreset and isReading then call request and isBusy directly, not through ->thread.

In the header bar, handleAsyncUpdate clears the description when the preset changes to a different one. If the same file comes back, it keeps the old description until the new read answers, because the file may have been saved over. descriptionRead ignores answers for a file that is no longer described. hasInit uses the factory list, so the menu also stops asking the disk. The tooltip tests must wait until isReadingPresetDescription turns false before checking the tooltip text.